When a test run of quiltra starts a desktop process that outlives it, that process inherits the run's stdout and stderr capture files. Those temp files then cannot be deleted after the run's output has been read, so they pile up in the bin folder. The files should be removable once the run has been read, even if a child still holds them open.

RunQuiltra creates two temp files, base plus ".out" and ".err", in BinFolder(). It uses inheritable SECURITY_ATTRIBUTES and passes them to the child as its standard handles via STARTF_USESTDHANDLES. Both files are opened with only FILE_SHARE_READ. Any process that later inherits these handles, such as a desktop app launched by the command and left running, keeps an open handle that denies delete sharing. The cleanup after reading the output then fails, and the files are left behind.

The fix is to open both files with FILE_SHARE_READ | FILE_SHARE_DELETE, kept in one local so the two calls stay in step. The handle inheritance stays as it is, because the child still needs it to capture output. With delete sharing, the delete should succeed, and Windows removes the name once the last handle closes. The reading side probably needs a look too: whatever opens the files to read them may also need compatible share flags. A test should launch a child that outlives the run and check that both files are gone after the result is returned.